Two headers each declare their own ParaWindows1252: the log module takes a QString, the export module a QStringView. Each promises Windows-1252 bytes with "?" for characters outside the code page. Two copies of the same encoder can drift apart, and then the log and the exports would write the same text differently. We want one shared encoder that both use, with the output unchanged.

The log module has ParaWindows1252 defined in its own source file. It copies code points below 0x80 and from 0xA0 through 0xFF as single bytes. It looks anything else up in a 32-entry table that covers bytes 0x80–0x9F, and writes '?' when the table has no match. Zero entries mark the undefined slots, and the `u != 0` check skips them. The export header declares a second version that takes a QStringView. Keeping two copies means a fix to one will not reach the other. So I'm moving the function into a shared Windows1252.h and its source file, and deleting both declarations. The log source and the export test file then include the new header. The definition behind the export declaration also has to go, and I still need to check that file. The shared version should probably take QStringView, so that both QString and view callers compile without changes. I also need to add the new source file to the build.

The logic itself is right, so I'm keeping it exactly as it is. A test should pin down these cases: ASCII and Latin-1 text passing through unchanged, "€" becoming 0x80, "Ÿ" becoming 0x9F, and a character outside the code page, such as "→", becoming '?'. It should also check that a raw U+0081 becomes '?' even though that slot is empty in the table. Finally, it should check that a name with "ç" or "ã" encodes the same way for both the log and the exports.